The helper in the interrupt-handling code that looks up a key on a JSON object has a very generic name. So do a few small helpers in the related tests: a JSON parse shortcut, the canned "resources" reply builders, and a connections path constant. Names that short are easy to confuse with other names nearby, or with names in other files, and they read poorly at the call sites. I want these file-local helpers renamed to say what they do. Behaviour, output and test expectations must stay exactly the same.

Right now this file has a small helper, `member`, that takes a Json and a key. If the value is an object and has that key, it returns a pointer to the entry. Otherwise it returns nullptr. Everything that reads interrupt payloads goes through it, along with `string_member`, which is built on top of it. That covers `approval_choices` walking `oneOf`/`anyOf`, `$defs` and `properties`/`type`, `answer_tool_approval` pulling `args` and `name`, `parse_interrupts` reading `value` and `response_schema`, `fetch_pending_interrupts` reading `interrupts`, `tasks` and `values.__interrupt__`, and `render_tool_call`. The helper works fine. The trouble is the name.

A bare `member` is about as generic as a free function name gets. It sits right next to `member_either` and `string_member`, and a reader can't tell from the name that it is a lookup that may fail and yields a nullable pointer. A name that short is also the kind that probably collides or shadows once more translation units or helpers share a scope. The tests that go with this code have the same problem. One test file has a one-letter `j` for parsing. Two others each define their own `list` reply builder, which also reads like `std::list` at a glance. One defines `kConnections`, which is really a request path. I want all of these names to be distinct and descriptive.

I'll rename the helper to `find_member`. The "find" matches the `object.find(name)` call it wraps and signals that it can come back empty. The body stays untouched: the `is_object` guard, the find, and the `end()` comparison. I considered folding the lookup into `string_member`, or adding overloads that return optionals, but either would change the shape of every call site and risk behaviour drift for a naming problem. A straight rename keeps each caller's null handling exactly as it is. That handling covers the `listed` fallback from `oneOf` to `anyOf` when the first isn't an array, the `defs` guard on `$ref`, `schema && !schema->is_null()`, and `inner ? *inner : *interrupt`.

I have to change every use in this file, which means every call listed above. I also need to check whether `member_either` calls `member` internally, because its body isn't all in front of me. If it does, that call has to change too, or the build breaks. I'll grep the rest of the project in case `member` is declared or used elsewhere under the same name, though it probably lives in an anonymous namespace here.

On the test side I'll rename `j` to `parsed` everywhere in the interrupt tests. That covers the `ParseInterrupts` cases, the `approval` builder, the tool-review and pause cases, and `RenderToolCall`. In the deployment-step tests, `list` becomes `resource_list`. In the Linear deploy end-to-end test, `list` becomes `resources_answer`, and `kConnections` becomes `kConnectionsPath`. Each of those helpers still wraps its argument as `{"resources": ...}` with a 200, so every scripted `GET /v2/deployments` and revisions reply stays byte-for-byte the same.

No new test is needed, because nothing observable changes. What the existing suite has to keep pinning down is exactly what these helpers feed. `parse_interrupts` must still read arrays and objects keyed by id, and fall back to the hint. `approval_choices` must still honour `$ref` into `$defs`. `render_tool_call` must still print "tool\nnull" when `name` is not a string and `args` is absent. The deployment tests must still find `dep-7`/`dep-2` on look-up. If all of that compiles and passes unchanged, the rename is sound.